The benchmark's raw-SQLite side has a hand-written loop in `crudo`. It prepares BEGIN IMMEDIATE, the insert and COMMIT, then inserts each piece in its own transaction, all under a timer. That loop is the baseline for the cuarteo station's timing. A second baseline for another station, probably packing, is coming and needs the same one-row-per-transaction pattern. Copying the loop again means the two baselines could drift in how they time, commit or report failures. Each raw comparison should state only its SQL and how it binds row i, and all of them should be measured the same way.

Right now `crudo` in this file opens a `bench::Crudo` on the raw file and prepares three statements: BEGIN IMMEDIATE, COMMIT and the INSERT into V_MV_TROPA_CUARTEODESP. It starts a QElapsedTimer and, for each of `piezas` iterations, steps begin, binds the six parameters, steps the insert (printing sqlite3_errmsg when it is not SQLITE_DONE), then steps commit. It resets each statement after stepping it. Finally it reads the elapsed seconds and finalizes all three statements. Only the SQL text and the six binds are specific to cuarteo. The rest is a generic "insert N rows, one transaction each, timed" routine.

The shared header already holds `Crudo` together with its `preparar`, and it is being made generic in other ways. `Estacion` becomes `EstacionDe<Pantalla>`, and a `DosBases` fixture helper is added. So I'm moving the timed loop into `Crudo` as `insertarUnoPorUno(insertSql, veces, enlazar)`. It takes a `std::function<void(sqlite3_stmt*, int)>` that binds row i. The header then needs QElapsedTimer and <functional>. I considered leaving the loop here and templating only the binding. But the timing and transaction boundaries are the part that has to match between baselines, so the helper should own them. I'm using std::function over a template parameter. Its call overhead is small next to a commit per row, and it keeps the member simple.

`crudo` becomes one call. It passes the same INSERT text and a lambda capturing `articulo` by reference with the same six binds, including the SQLITE_STATIC text pointers. SQLITE_STATIC is still fine because `articulo` outlives the call. The order inside each iteration must not change: begin, bind, insert step, reset, commit. The timer must still start only after preparation, and the statements must be finalized after the timer is read, so the measured seconds keep the same meaning as before. The failure message text stays the same. Row i still goes from 0 to `veces - 1`, so the SECUENCIA bind of i + 1 is unchanged.

For checking, the benchmark should still insert exactly `piezas` rows into V_MV_TROPA_CUARTEODESP with SECUENCIA 1..piezas, and it should print no "raw insert failed" lines. A quick count of those rows after the run would show the helper stepped each one. The ratio against `estacion` should stay comparable to what the old loop gave.